Commands that write files only check whether the output is the same file as one of the named inputs. That misses other files they read or write. Making a datafile also reads a tileset file of terrains, either given or found beside the image, and an output can silently overwrite it. Extract writes a sheet image plus a tileset file beside it, but only checks that tileset file against the datafile after reading, and never checks the two outputs against each other. Every command should refuse up front, before reading or writing anything, when any file it writes is also a file it reads or another file it writes. The refusal should say what each clashing file is.

Today `make_datafile` calls `refuse_input_as_output({image_path}, out)`. That compares the datafile only with the image. The terrains tileset file is worked out later, after the image is read and turned into tile art: either `terrains.file` or `tsx_beside(image_path)`, used when `terrains.none` is unset and the file was given or exists. Nothing stops `out` from being that tileset file. In `extract`, the up-front check covers only datafile against `out`. `tsx_beside(out)` is checked against the datafile only after `takes_files_beside` and `read_tile_art_datafile` have run. No check compares the sheet image with its own tileset file.

A single pairwise input-versus-output helper cannot express this. I want one collection per command, using `CommandFiles` from `command_files.h`. Each file the command reads or writes is registered with a description, such as "the datafile …" or "the tileset file … of the terrains". Then `refuse_clashes` compares every write against every read and every other write, and reports using those descriptions. The old helper leaves `command.cc` and its header. Its other callers, the Tiled import and the export commands, need to move to the same scheme; I should look over each of them.

In `make_datafile` I compute `tsx` and a `reads_tsx` flag before anything is read, and reuse that flag where the terrains are read. That way the clash check and the actual read cannot disagree about whether the tileset file is involved. When `terrains.none` is set, the file is neither registered nor read. An explicitly given file is registered even if it is missing, which matches the read that will then report it. In `extract`, the datafile, the sheet image and the beside tileset file are all registered and judged first. The late second check goes away, so a clash is now refused before `takes_files_beside` and before the datafile is opened. The `tsx` computation moves up accordingly. `the_input` and `quoted_name` supply the wording, and `base/one_line.h` is included alongside.

Tests should cover these cases:
- `make_datafile`, with the output naming the explicit terrains file, and again with the output being the tileset file found beside the image. Both are refused, and the tileset file is left untouched.
- The same output with terrains switched off is accepted.
- `extract`, where the datafile is the tileset file that would sit beside the output. It is refused with no file written, and the message names the tileset file.
- The existing image-equals-output and datafile-equals-output refusals still fail with a message naming both files.